When the circuit tree finds a circuit linked into a loop in a damaged project file, the error it reports today is a generic "invalid argument" system message. Users need the report to name their project, the circuit involved, and the fact that the circuits form a cycle, so they know the file is damaged.

Today CCircuitTreeView::CarregarFilhos uses the visitados set to notice a circuit whose sequencial it has already seen. On the first such hit it sets errno to EINVAL and calls ReportError with a null exception, so the user only gets the generic errno text under the "Carregar_arvore" context. Later repeats are skipped without a report because cicloRelatado is already true. That says nothing about which project or which circuit is at fault. The database layer now builds Portuguese, user-facing descriptions that name the file through GetDisplayName and never the temporary working copy, so I want this message to match.

I plan to build a local CDaoException with code 3049 and source "DAO.Database". Its text will say that project db->GetDisplayName() is damaged, that circuit f.codigo appears more than once in the tree, and that the circuits form a cycle. I pass its address to ReportError, and once errno is no longer set, the cerrno include can go. The report stays one per load, and the looped child is still skipped.

I still need to check that CDaoException has a constructor taking a code, a source and a description. A test should load a project with a cycle and check that the report names the display path and the circuit code, and that it appears only once.